Both of our COM servers, the utility library and the Outlook add-in, hand-write the same entry-point logic. Each has its own DllGetClassObject if/else chain with the same argument and interface checks, the same wrapper that turns a failed registration into SELFREG_E_CLASS, and the same live-object test in DllCanUnloadNow. Any fix to one copy has to be repeated in the other, and the copies will drift. I want that logic in one shared place, so each server only says which classes it serves and what its registration steps are. Behaviour seen by COM callers must stay the same.

In each server, DllGetClassObject first rejects a null clsid, iid or factory pointer, and any iid other than IClassFactory or IUnknown. It then compares the clsid against each served class in turn and builds a ClassFactory for the first match. Anything else gets CLASS_E_CLASSNOTAVAILABLE. The add-in passes LibraryStart to its factories as a hook that runs before creation; the utility library passes nothing. DllRegisterServer and DllUnregisterServer start from SELFREG_E_CLASS and run their steps inside a platform::ErrorFrame whose handler does nothing. They set S_OK only if the steps finish. DllCanUnloadNow returns S_OK when ServerLock::LiveObjects() is zero and S_FALSE otherwise.

The ErrorFrame with an empty handler is only there to swallow a failure and keep the default code. A helper in the class-factory header that runs the steps in try/catch(...) says that more plainly, and it lets both servers drop the errors/frame.h include. I should still check that ErrorFrame did not catch anything a plain catch(...) would miss, or the reverse. For class lookup I prefer a table of (clsid, factory maker) pairs passed as an initializer_list. A per-server macro or a factory base class would hide less obvious control flow. A small template helper can build each pair from the class, its primary interface and an optional before-create hook. The hook defaults to an empty std::function, so the utility library's entries now reach ClassFactory with an empty hook instead of the default constructor. I need to confirm that ClassFactory skips an empty beforeCreate_ rather than calling it.

Order matters in two places. The table is searched first-match-first, as the if/else chain was, so entries keep their current order. The utility library also keys two entries on interface ids, class_ids::IclsOutlook and class_ids::IclsDbADO, and I keep those as they are. In the add-in's unregistration, DeleteTree of the add-in key still runs before com::Unregister, inside the same wrapped body. The registry writes during registration stay inside that body too, so they still count as failures.

Tests should cover these cases. A null argument, a wrong iid or an unknown clsid each return CLASS_E_CLASSNOTAVAILABLE and leave the output untouched. A known clsid yields a factory and S_OK. An add-in factory runs LibraryStart before creating. A step that throws gives SELFREG_E_CLASS. DllCanUnloadNow reports S_FALSE while an object is alive.